The fuzz harness can run a script, but it only reports the exit status, so it cannot check that tracing leaves a script's behaviour unchanged. It also cannot tell whether a run finished on its own or was stopped by the time or memory budget. On top of that, every run rebuilds the pages and host and rewrites every scratch file, which slows fuzzing. I want a run that can optionally be traced and can report what the script did: its status, its transcript, its error lines, the scratch files it left, and whether a budget cut it short. State should be reset cheaply between runs.

Today RunScriptFile builds a new FuzzHost, a new Pages and a Transcript that is never opened on every call, then returns only the status. PreparePageZero resizes page 0 to 400 by 300 and clears it. WriteCompanionFiles writes the four companion files, and the caller presumably clears the scratch folder first. When the budget ends a run, the timer handler and the allocation hook set statementBudget to 1, but nothing records that it happened. So there is no way to compare two runs of one input, for example traced against untraced, and the setup cost is paid in full each time.

I will make RunScriptFile take a traced flag and an optional RunRecord. When a record is wanted, the transcript is attached to an open_memstream buffer. The buffer is copied out after the Interp and Transcript scope ends, so the stream is flushed, and then it is freed. Error lines need somewhere to go, so FuzzHost gains WriteErrorLine, which gathers them as UTF-8, plus a Reset and an ErrorLines accessor. Those belong in the header, which still needs a look. A new gCut flag is set next to statementBudget in both the allocation hook and TimeIsUp. It is a volatile sig_atomic_t because the timer sets it from a signal handler. It is cleared just before the run is armed. The comparison side must treat a cut run as not comparable, because where the budget stops a run depends on timing.

For speed, I keep one FuzzHost and one Pages alive instead of building them per run. Pages is made in SetUp after the Qt application exists. ResetPages then has to return the pages to exactly the fresh-start state. Every PageState goes back to default. Any page other than 0, and the buffer, that a run has resized goes back to 1 by 1 and is cleared or filled. Page 0 gets its 400 by 300 image back only if its size changed, then it is cleared and refreshed. I reallocate only on a size change because allocating a QImage every run is the cost I am trying to avoid. The catch is that any page state kept outside PageState or the images would leak from one run into the next, so I need to check what else Pages holds.

Scratch files get the same treatment. RestoreScratch clears and rewrites the folder only when gScratchWritten is set. It starts true, so the first call in SetUp writes the files. NoteScratchWritten has to be called from wherever script writes land, probably the confined-write path, and I still need to check that path. If that call is missed, a run that modifies data.txt would poison the next input. ClearScratch becomes internal, and WriteCompanionFiles goes away, so its callers need updating.

The trace is a function-local static opened once on /dev/null. Every event is still formatted, but the run never pays for file output. It is hooked into the interpreter through in.trace and vars.Watch. The record lists the scratch folder's files only when it was written, in sorted order so the result is deterministic. Subfolders are listed recursively, and each file carries its size and bytes.

Tests should pin down several things. A script that resizes pages and writes files must give the same record when run twice. Traced and untraced records of one input must match. An endless loop must set cut. Error lines must appear in the record. The harness's Valgrind-line detection should also recognise memcheck output alongside sanitizer reports.